When the keyword list shows a page check result, its cell reads as the status word followed by the page title. Copying that cell or exporting the list only gives back the combined text, so the page title cannot be recovered on its own. It should be possible to take the title back out of a window cell reliably, with an empty title when none was recorded.

Today KeywordListAccess::SetPageResult builds the cell text inline. It starts from OutcomeWord(outcome), appends a space and the title when the title is non-empty, then converts the result to GBK. That composition lives only there, so nothing else can reverse it. I am moving it into a shared PageCellText next to OutcomeWord and adding its inverse, TitleOfPageCell. The inverse takes the known outcome and strips the outcome word plus a space. Keeping both halves side by side means the format is defined once, which is better than having the export re-parse the cell with its own rules.

The inverse needs care at the edges. A status-only cell like "未收录" has no trailing space, so it must yield an empty title. A cell that is plainly a number, such as "12345" under the indexed outcome, must also give an empty title rather than a garbled slice. A title that itself contains spaces has to come back whole. The test should pin all three cases and a round trip with a spaced title. The exporting code probably still needs a look to call this.